The program starts COM when it launches, keeps it running for its whole life, and refuses to start at all if that setup fails. Yet almost nothing needs it: the only remaining user is the web-site link in the about box. The window tests also set COM up, only because the real program does. COM should run only for as long as the link needs it, so a COM failure can no longer stop the program from starting. The board and result windows should work, and be testable, without COM.

Right now `wWinMain` calls `CoInitializeEx` with an apartment-threaded model before anything else. If that fails it returns 1, and it calls `CoUninitialize` after the message loop. Its comment says this is because the system's image codecs that decode the pictures are COM objects. The test suites copy that setup. `ResultWindowTest` is a fixture whose only job is a `SetUpTestSuite` that starts COM, and `BoardWindowTest` starts COM next to `registerClasses`. Picture loading probably no longer goes through those COM codecs. I still need to confirm that nothing else in the board or result windows creates a COM object. If that holds, the start-up call only adds a way to fail. The help window's `lbl_url_Click` still matters, because `ShellExecuteW` may pass the address to a COM-based handler.

I could keep a global initialisation and just stop treating its failure as fatal. But that keeps COM alive for the whole run when only one rare click needs it. Instead I will start COM inside `lbl_url_Click` around the `ShellExecuteW` call, using `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE`, as is usual for shell execution. I will call `CoUninitialize` only when the init result is `SUCCEEDED`. That covers S_FALSE, which is a success when COM was already running and still needs balancing. It skips a mode-change failure, where the call must not be undone. The existing "link failed" message still depends only on the `ShellExecuteW` result.

With that in place, `wWinMain` drops COM and its `objbase.h` include. The board test keeps its fixture, only for `registerClasses`. The result window tests become plain `TEST`s with no COM at all. Running them this way checks that the verdict, the picture, the client size and the dark-red text drawn on the sign all work on a thread that never initialised COM.